The mainwindow and views directories have become a flat grab-bag. Sidebar pieces, binding glue and settings-only widgets all sit side by side, which makes ownership hard to see. Group them by role, and keep the main-window test building against the reorganized headers.

This test file includes ActivityInspectorHost, DetailRouter and SidebarView straight from mainwindow/. It also pulls LocationSummaryRow from views/. I'm moving the sidebar pieces into mainwindow/sidebar/ and DetailRouter into mainwindow/bindings/. LocationSummaryRow belongs with the settings panes, so it goes to settings/, and SettingsBinding's include of it moves to the new spot as well. Alongside this, MainWindow moves under window/, OpenMeteo moves into core/shared/, and the delegating SettingsWindowView constructor leaves SettingsBinding.

I'm keeping this a pure path move: no renames and no shims. Forwarding headers in the old locations would hide stale includes, so I'd rather have every consumer updated and the build fail loudly on anything missed. ContentView, MainWindowLayout and the fixtures stay where they are.

The test's behaviour shouldn't change. It just has to compile and still exercise the same layout. I still need to grep for any remaining old include paths, and probably update the build file lists.